The main window is sluggish. Whenever it refreshes, it reads the herd list and the young-stock list again from the database, even when nothing has changed. After a few animals are edited, it re-reads the whole herd. It reads the young stock before the window can appear. It fetches columns the user has hidden. It also repaints the herd list slowly after every sort and filter.

The wanted behaviour: lists are read again only after this program has written something. Editing a few animals refreshes only those rows, and the window comes up first. The counts in the status bar must stay right.

Today the constructor calls refreshHerd(m_startId) and then, in the same pass, refreshStatusPanels() and m_young->refresh(). The window therefore waits for both queries before it can show. YoungStockPage::refresh reads readYoungStock every time it is called, with no memory of whether the data could have changed. The herd list behaves the same way. Sorting by header click goes back to the database. The herd cells are painted through KeepColoursDelegate, which hands off to the full QStyledItemDelegate painting. That painting lays out rich text for every cell, a cost paid again after each sort and filter.

The root cause is that nothing records when a list was last read relative to this program's writes. I'll have DataModule keep a write count, and each list remember the count at the moment it read. A list is stale if it never loaded successfully or the count has moved since. YoungStockPage gets isStale() plus m_loaded and m_readAt. The read stamp is taken before the query, so a write landing during the read still marks the list stale. A failed read leaves m_loaded false so the next request retries. I'm not trying to detect changes made by other connections; watching the database itself would cost more than it saves. The rule is simply "read again after we write."

At startup I'll show counts from what is already loaded and defer the young-stock read with a QTimer, so the window paints first. The young-stock total for the status bar comes from the rows already in the model, summed over KOL, so no separate count query is needed. The delegate becomes a lean one-line painter. It draws the panel primitive, picks the pen from the colour group, elides the text and draws the focus rect. Cells that keep their colours still clear State_Selected before painting. For edits touching a few animals, a refreshAnimals(ids) reads just those rows: it updates them in place and drops rows that no longer qualify, such as a written-off animal. Afterwards it marks the herd as read, so an immediate refreshHerd reads nothing. Hidden optional columns from kOptionalHerdColumns are left out of the query, and header sorting happens in memory, which is why that test loses "InTheDatabase" from its name.

Edge cases need care. refreshAnimals must keep the current animal selected, and the status panels must reflect the touched rows: the barren doe written off lowers the total, and the changed nursing state alters the nursing count. Rows not named in the call must stay exactly as they were, even if the database changed them.

Tests have to pin these down. One test changes names through a second DataModule connection and checks that refreshHerd, refreshStatusPanels and tab switches don't pick up the changes. After a write through this program, both lists show them; the young stock is re-read on switching to its tab. Another test checks that refreshAnimals picks up the rename of a named animal and drops the written-off one. It must leave an unnamed renamed animal untouched and keep currentAnimalId. The panels should read "Количество кроликов: 13 (в т.ч. молодняк: 4)" and "Количество подсосных: 0", and a following refreshHerd must read nothing.

The statusPanels test now has to expect "Количество кроликов: 10" before processEvents, then the full figure with the young stock. The cell-text test must make every optional column visible first, since hidden ones are no longer read.